The invalidate-and-redraw benchmark builds its own test tree: an 800 x 480 root holding rows of composites, each a strip of boxes. Other benchmarks need the same shape of tree, for example to measure focus traversal now that composites walk their children in order. Each one copying the builder would let the trees drift apart and make results hard to compare. The tree construction should be shared, give the same layout and object count as today, and leave this benchmark's behaviour unchanged.

Right now this benchmark file has a local BuildTree that takes a CTestRoot, a target object count and a vector to collect leaves. It picks uiGroups as uiObjects / 100 when uiObjects >= 1000, otherwise 10. It gives the remaining uiObjects - 1 - uiGroups boxes to the groups, and any remainder goes one each to the first groups. Each group is an 800-wide CGUICompositeObject row of height 480 / uiGroups, filled with CBenchBox strips. The builder hard-codes CBenchBox, the file-local box type, so other benchmarks that want a tree of their own leaf type can't reuse it.

I'll move the builder into a shared header, BenchGUITree.h, as a function template over the leaf type, BenchBuildTree<TLeaf>. The arithmetic stays exactly as it is, so the tree and the counted objects do not change. Here I include the header and call BenchBuildTree<CBenchBox>(kRoot, uiObjects, kLeaves). A template is better than a base-class pointer or factory callback: it keeps construction direct and adds no indirection to the timed setup. The leaf type only needs the (parent, x, y, width, height) constructor that CBenchBox already has. CBenchBox stays in this file, because its drawing behaviour belongs to this benchmark. One edge case carries over unchanged: with uiObjects below 1000 and small enough, the unsigned subtraction for uiBoxes can wrap, and a group can end up with zero boxes, which divides 800 by zero. The benchmark's argument range probably avoids this, but it is worth checking. The numbers from this benchmark should match its earlier runs.